A journal's recorded identity stops matching its item when the disk's device number changes between runs, even though inode and birth time still agree. Also, an identity lacking a birth time matches one that has it, so a reused inode can be taken for the old item. Matching should survive device renumbering and never mix the two kinds.

Right now `Identity::operator==` demands equal device and inode, and it lets the birth time decide only when both sides carry one; a zero on either side acts as a wildcard. That has two faults. A device number is not stable across runs, so an item whose inode and birth time agree fails to match just because its disk got a new number. And an identity recorded with no birth time, where the system told none or by an older record form, matches any item with the same device and inode, including a newer item born on a reused inode.

I'll split the comparison. When both sides have a birth time, inode plus birth time decide and the device is ignored; that is reasonable because an item is only looked for inside its own place. When neither side has one, device and inode decide as before. A mixed pair never matches. I prefer this to loosening device matching for everyone, because without a birth time the device is all that separates identities. Tests should cover a differing device with equal inode and birth time (match), a birth-time mismatch (no match), and a zero against a nonzero birth time (no match). Callers that relied on older zero-birth records matching fresh ones probably need a look.